The lens simulator takes requests and sends replies instantly, so it cannot show how a host behaves on a real serial line at a given baud rate. I want it to optionally pace incoming and outgoing bytes like an 8N1 line, with existing delays and faults added on top. I also want a way to learn exactly when each reply's last byte has left, so tests can check timing. Users need a `--baud` option for the pacing.

Today the Simulator reads request bytes as soon as the pty delivers them and treats a frame as heard at that moment. Reply chunks go out as soon as they are due, which is the time from Bend plus the line's delay_ms. No per-byte time is charged anywhere, so a host polling a 38400-baud lens never sees one byte's worth of latency. I will add SetBaud and Baud to the header, with 0 as the default meaning full speed and kMaxBaud as the upper limit. One byte time is 10 bits divided by the baud. A request counts as heard once its bytes would have arrived, counted from its first byte. Each reply byte leaves one byte time after the one before it, and the line stays busy until the last byte sent should have gone. Because of that, a second request's reply waits behind the first.

I do not want to just add a sleep inside the reply path. That would stall the server thread and would not overlap incoming and outgoing bytes correctly. Instead I will track arrival and send deadlines, and sleep out any deadline too close to poll for safely. Chunks that a fault empties must not reach the line or count as a reply. For observability I will add OnReplySent, called on the server thread after a reply's last byte is written, and skip it for SendUnsolicited. A test at 1200 baud should check lower bounds on when the last byte arrives for queries, moves, the line delay, Split, Short, noise and two requests sent together. It should also check which function codes the hook logs.